A damaged Exif block whose TIFF header points its first directory at or past the end of the block must give no orientation. Today the test for this uses a block with no entries at all, so it cannot tell a reader that refuses the bad offset from one whose bounds arithmetic wraps around and happens to find nothing. A wrapped offset landing on the real directory just behind the header would quietly rotate the picture. Orientation reading should be pinned down to refuse such offsets from the header alone, whatever the value.

ReadExifOrientation's damaged-block test has one case for a directory far past the end: a header with offset 0xFFFFFFF0 and zero entries. Because that block holds no orientation entry anywhere, the expected 0 comes out whether the reader checks the offset properly or not. If the bounds check adds the offset to a length in 32-bit arithmetic, or otherwise lets a huge offset wrap, it could land back inside the block, and with no directory there the test still passes. How the reader checks the offset against the block size probably still needs a look to be sure it cannot wrap.

Rather than keep that weak case, I want a block that really does have a readable orientation directory at offset 8, right behind the header. The test then overwrites the four little-endian offset bytes at position 4 with bad values and expects 0 every time. If any of them reaches the real entry, Read returns 6 and the test fails. That makes the check meaningful in the way the old case could not be.

The values need to cover both ends. Near the block's size I take size − 1, where not even the two-byte entry count fits, then size itself and size + 1. For wrap-around I take 0x7FFFFFFF and 0x80000000 around the sign bit, 0xFFFFFFF0 from the old case, and 0xFFFFFFFF. A SCOPED_TRACE on each offset shows which one slipped through. The old single line goes away since the new test covers it more strictly; the other damaged-block cases stay as they are.